Drawing the EQ response line is slow when the graphics context is scaled, for example on HiDPI displays. The drawing cost should not depend on the full clip area. Only the narrow band the response actually occupies should matter, and the output should look the same.

Right now drawEqResponse saves the graphics state and then punches a vertical strip out of the clip around the centre badge. The strip uses responseBadgeClearance and runs the full height of the current clip bounds. On a scaled context that exclusion turns the clip into an edge table. Every following fill or stroke then pays for an edge table as tall as whatever clip came in, which is probably the whole component. The drawing itself only lives in a thin horizontal band around c.y.

Before excluding, I intersect the clip with a rectangle that holds everything the response can draw. Horizontally that is min/max of x0 and x1 plus 30 px of slack. Upward it is a reach of 0.16·radius + 6, which covers the ±9 dB excursion plus ripple and half the widest stroke. Downward I take the larger of that reach and 30 px, so the marker labels still fit. I snap it with getSmallestIntegerContainer so the reduction stays a plain rectangle. The exclusion already reads getClipBounds, so its strip shrinks with it. A test should render at a non-unit scale and check that strokes at ±9 dB and the labels below the line are not cut off.